Extracting an archive today is not all-or-nothing. If some entries name paths outside the target folder, the good entries around them are still written and only then does an error report the refused ones. A nearly full disk likewise fails halfway and leaves a partial tree behind. Restoring a backup needs a stricter mode. It extracts into the drive root but may only touch the simulator's own folder. Entries outside that folder, or paths that pass through a link leading out of it, should refuse the whole archive before anything is written. Long archive paths should also just work without callers preparing a copy.

Right now `extractAll` opens the archive with `openForReading` and walks the entries in order. Each entry goes through `safeEntryParts`. Rejected names land in `m_refused` and the loop simply continues, so every accepted entry is created and written with `writeEntry` via `QSaveFile`. The refusal is thrown only after the loop. A restore that hits one bad entry therefore leaves a half-applied result. Space is never checked up front either: a write that comes up short throws `DiskFull` in the middle of the run. Long archive paths are handled separately by `usableArchivePath`. It copies the archive into the shared temp folder under a fixed name that nothing removes, and every caller has to remember to use it.

I want extraction to run in phases. First I plan: read every name and compute its parts. If `confineTo` is set, also work out where that folder lies below `targetFolder` and require each entry to start with those parts. Then I check links: a folder writer rooted at the destination says whether each planned path stays inside it without crossing a link. Then I check space: the sum of the uncompressed sizes of the file entries, from `zip_stat_index`, against `freeBytes` of the destination. Only when all three pass do I write anything. Each phase that finds a problem throws before the next begins, and the refusal message says plainly that nothing was extracted. I considered keeping the single loop and rolling back on failure. But undoing created folders and replaced files is far harder than never starting, and overwritten files could not be restored anyway.

Reading belongs in one object. A `ReadArchive` holds the libzip handle and the archive's own name for messages. When the path is longer than `MaxPathLength`, it also holds a private temporary folder holding the copy, so the copy goes away with the object. That lets me drop `usableArchivePath`. Naming, sizing and extracting become methods, and extraction streams into an `AtomicFile`, so an existing file is replaced only once the whole entry has been read. `extractFile` and `listEntries` switch to the same object. `extractFile` writes only the last part of the name, and that part must also pass the link check. I need to look at every caller of `usableArchivePath` and remove its use.

The confinement has some edge cases. Both folders are Windows paths, so I compare the drive prefix and every component without regard to letter case. `C:\FS2002` below `C:\` must work, and an entry like `GAMES/fs2002/scenery.CFG` must be accepted under `Games\FS2002`. If `confineTo` is not below `targetFolder`, that is a `PathNotFound` on `confineTo`. Archives from other tools often list the leading folders themselves, such as `Games/` and `Games/FS2002/`. Those are folder entries that are prefixes of the confined parts, so I skip them rather than refuse them. A folder elsewhere, or a file belonging to the other simulator, is refused. Entries are written relative to `confineTo`, so the refusal message names that folder rather than the drive root.

`Zip::addFile` should have a matching fault point. Before `zip_close`, a planned commit fault throws `ArchiveNotWritten` with the disk-full description. libzip writes aside and renames on close, so the archive on disk stays as it was, and tests can show this without filling a disk. The filesystem layer is moving to `AtomicFile` and fault steps as well, which matches what I use here.

Tests should pin down several things. An archive with one refused entry leaves no files at all, where before its neighbours were written. The confined cases are: inside, other letter case, leading folder entries, the other simulator's file, and a folder elsewhere, with the prior file content left untouched when refused. An entry reaching out through a link must be refused, so the drive listing should not follow links. A commit fault during `addFile` should leave the archive byte-identical.